The two histogram dialogs, the histogram display and the histogram-function form, each build the same R/G/B/平均 channel radio row by hand. The two copies can drift apart. I want both dialogs to share one definition of that row, with the same labels, the same default choice and the same channel ids.

Today the THistFuncForm constructor and the THistgramForm constructor each create four QRadioButtons labelled "R", "G", "B" and "平均". Each checks the average button and makes a QButtonGroup owned by the dialog. Each adds the buttons with ids lcRed, lcGreen, lcBlue and lcAverage, and lays them out in a QHBoxLayout. The blocks are identical. After that, each dialog does its own thing: it adds a stretch, then either the "自動調整" button or OK. So only the radio part is shared.

I'll pull that part into a helper next to DrawHistogram. It takes the owner for the group and fills a small struct with the buttons and the group. It returns the row, so each form can still append its own stretch and buttons. Both forms keep their rbRed…rbAverage members, assigned from the struct, and keep a local group pointer. That way any later code that uses these names probably needs no edits, though it is worth a check. The header only needs forward declarations for QButtonGroup and QHBoxLayout. A test should pin down, for both dialogs, the four labels in order, the average checked by default, and that each button's group id equals its channel constant.